Lint findings name a row (and a bar:beat when the choreography source is given), but they never point to the source line behind them, so each one has to be traced back by hand. When the source is given, findings should name the line of the key or track responsible. The lint should also flag sung lines whose lyric is shown for fewer rows than it is sung.

Today lintShowFolder takes only the MusicalGrid. demo-check reads the --source file just to get the tempo, then lets the path go, so the lint has no way to map a track and row back to a line in the source. I am adding the source path as a parameter defaulting to empty, so other callers keep building. loadLintShow stores the path on LintShow and parses the source when the file reads cleanly. A new behindText helper names the track and then the line of the last key at or before the row, or the track's own line if no key comes before it. With no path, or a track missing from the source, it stays "track NAME". I considered passing the parsed source in from main instead, but that would mean threading a parsed structure through the header. Passing the path is less to carry, even though the file gets read a second time.

The new short-lyric rule goes into the judge list between still face and backdrop. The header comment should list it in that order. Tests should pin down a finding that lands before the first key and names the track line, one that lands after a later key and names that key, and one with no source and no line. Keys are probably sorted by row, since the loop stops at the first key past the row. demo-check's help text also needs the new rule and the new --source wording.